Deciding whether the controller above a device counts blocks in 64 bits (supports logical drives over 2 TB) is a private helper in one source file. The logical-drive sizing code elsewhere needs the same answer. It should be shared, so both places decide it the same way.

Today supportsOver2TB is a file-local helper next to isParityLevel and markRebuilding. It walks up the parents of a drive. At the first Schema::ArrayController it returns over2TBSupport(). At the first device holding PRIVATE_CONTROLLER_FLAGS it tests CONTROLLER_FLAG_OVER_2TB. If neither turns up, it returns false. The new MaxUserSize and maxStripeAlignment geometry code needs the same answer for arrays and other devices below a controller. Copying the loop would let the two drift apart, so I declare it in this shared header beside publishDriveCounts. The body moves unchanged into the operations source that already holds cacheBlocks, and that file now includes schemaarraycontroller.h for the dynamic_cast.

I rename the parameter from drive to below and write the comment to match, because the argument is no longer always a logical drive. The walk starts at the parent, so a controller passed in does not answer for itself. A test should cover three cases: an ArrayController ancestor decides the result, a storage system's flags decide it when no controller appears first, and a parentless device yields false.